Several test files no longer match the project's formatter style. Some lines run past the column limit, some string-literal arguments are wrapped in a way the formatter would undo, and some using-declarations are out of order. In this test file, the InjectDialogServices initializer in the InjectDialog test and a long EXPECT_NE in the InjectCommand test are laid out differently from what the formatter produces. I want these tests reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the InjectDialog test, the InjectDialogServices braced initializer puts the first lambda, which returns "http://www.example.com/" as an optional string, on the same line as settings, files and messages. That line probably runs past the column limit. In the InjectCommand test, the EXPECT_NE that searches the saved page breaks the concatenated expected string in the middle of the find call's argument, which is not where the formatter breaks it. Other test files have the same kind of drift: unsorted using-declarations, long PostMessageA/SendMessageA calls, and multi-line string literals passed as the first EXPECT_EQ argument. So the most likely cause is simply that clang-format was not run after these edits.

The fix is to apply the formatter's output rather than hand-tune the lines. For the initializer, the lambda moves to its own line, aligned under settings. For the EXPECT_NE, the break comes right after npos, and the page.find argument is rewrapped. I only move tokens and whitespace. The string pieces, the url concatenations and the streamed "<< page" stay exactly as they are, so the expected text does not change. The check here is to rebuild and run the tests, which should pass unchanged, and to run the formatter again, which should produce nothing further.